When a page sends a face record, its face id and the ids of its candidate matches have to be read exactly. They may come as a fraction such as 2.5, as 11.999, as a number too large for 64 bits, as a quoted string of digits, or as null. In those cases the id is probably rounded, cut or wrapped onto a neighbouring face's id. That silently points at the wrong person. Wanted: whole numbers, including negative ones, ones past 32 bits and ones written as 12.0, are taken as they are. Anything else means the record names no face (-2) and a candidate's id is 0. The rest of the record reads as before.

I still need to look at how pageforms::faceRecordFrom turns the JSON "id" of the record, and the "id" inside each entry of "matches", into integers. JSON numbers arrive as doubles. A plain integer conversion probably truncates or rounds a fraction and wraps or clamps a huge value. Either result is a real face id that belongs to someone else. A 32-bit conversion would also mangle ids past 32 bits, such as 7000000001, and those must survive intact as qint64.

My plan is to accept a value only when it is a JSON number, its double is whole, and it fits in qint64. Whole means it equals its own truncation, which is why 12.0 is accepted. When the value fails any of these checks, the record id falls back to -2, meaning no face, and a candidate's id falls back to 0. I am not rounding to the nearest integer. I also do not want to parse strings like "12". An id sent as text is malformed, and guessing at its meaning is exactly the behaviour I am removing. The same check should serve both the record and its candidates, so the two cannot drift apart.

Several edge cases matter. The range check has to be strict at the upper end, because 2^63 is exactly representable as a double but does not fit in qint64. A value like 1e19 must be rejected before any cast, since casting an out-of-range double is undefined behaviour. Negative whole numbers such as -5 stay valid. Negative fractions such as -2.5 must not truncate toward zero and turn into -2, which would look like the "no face" marker for the wrong reason. They should reach -2 only through the rejection path.

The test should be data-driven and put the same id text into both the record and one candidate. It checks the record id and the candidate id against expectations for each case: plain, past 32 bits, negative, 12.0, 2.5, -2.5, 11.999, 1e19, a quoted "12", and null. It also confirms that the type, the number of matches, the match type and the score of 0.5 still read unchanged, so that tightening the id check does not disturb the other fields.